Every page call that is not a native dialog runs synchronously on the main thread. A slow command such as a file write freezes the window until it returns. Commands should run off the main loop, one at a time and in the order they arrive, with answers still reaching the page. Paths the user picks in the save dialog should also be recorded, so that file-writing commands can write to those paths, each one once.

Today PageBridge::handle answers the four dialog calls itself. Anything else goes straight to commands_ inside a try block on the main thread, and the result or error goes to the page through done. Because that call blocks, a command that takes time stalls GTK and the web view for its whole duration. The save dialog only hands its answer back to the page. Nothing remembers which path the user actually chose, so a command that writes files has no way to tell a path the user picked from an arbitrary one.

I'll give the bridge a command queue that it owns through a unique_ptr, using a forward-declared CommandQueue, and push each command there, capturing the Held reply and context. I pick a single worker over dispatching each call to its own thread. That keeps arrival order and one-at-a-time semantics, so handlers need no reentrancy reasoning. The answer, and the release of Held, go back to the main loop, because the reply and JSC context have to be let go on the main thread. In the destructor I disconnect the signals and unregister the handler first, then reset the queue so the running call finishes before commands_ goes away. For the save dialog I wrap done. A successful answer that parses as a JSON string is granted in a shared SaveDialogPaths, and save_paths() exposes it to commands. The paths object is a shared_ptr because the dialog callback can outlive the call.

Handlers now run off the main thread, so any GTK work inside them must go through run_on_main_loop. The tray test needs this: its ready flag becomes atomic, seen_ becomes a thread-safe log, and run_page_command takes the save paths. Tests should cover order, answers still arriving, and a chosen path being granted.